Several source and test files have drifted from the project's formatting style. Include lists are out of alphabetical order within their groups, some long calls and string constants run past the line-length limit, and some aligned initializer tables and comments are spaced differently from what the formatter produces. As a result, running the formatter rewrites these files, and those unrelated whitespace changes get mixed into real changes and make them harder to review. Bring these files into line with the formatter's output, without changing any behaviour or any test expectation.

In the other-cost test file, `records/fuel_entry.h` is included after `records/recurring_items.h`, which breaks the alphabetical order of that block. The `INSTANTIATE_TEST_SUITE_P` for `OtherCostCheckTest` uses a hand-broken layout with one `CheckCase` per line, and some of those lines are longer than the formatter allows. In the service-case instantiation, the `EmptyIntervalInKmIsZero` case is split over two lines even though it fits on one. In the `add` lambda, the initializer list of field/value pairs is column-aligned by hand, and the `for` over `values` puts `costs.SetValue(f, v)` on its own line. None of this is wrong, but it is not what the formatter produces, so every formatting run touches these lines.

The other files have the same problem. The vehicle-dialog window test has unsorted `#include` lines, both among the project headers (`appointments/appointments_panel.h`) and among the Qt headers (`QListView`, `QComboBox`, `QFileDialog`, `QTest`). Its expected-field tables are aligned differently from the formatter's output, and a trailing comment has two spaces before it. The main-window test has an unsorted include group and a few long string constants and `EXPECT_EQ` calls that need rewrapping. The field-name header has a misaligned `kCostRecordFields` array. The service rescheduling code has one `SetValue` call that is too long.

I will let the formatter decide the layout and not argue with it case by case. The alternative would be to fix only the lines that bother me, or to protect hand-aligned tables with format-off markers. That keeps the drift going, and the next person who runs the formatter gets these same changes mixed into their own work. Making the files match the formatter exactly means later runs leave them unchanged.

The formatter mostly moves whitespace, so behaviour should stay the same, but a few points need a check. Reordering includes can expose a header that depends on something included earlier. The moves here stay within their own groups, but I still need to build every touched translation unit to confirm nothing relied on the old order. Several C string literals move to other lines, such as `kVehicle2Rows`, the expected contents of `kfzdat.002`, and the "FEHLER" message built with `dataDir()` and `QString::fromUtf8`. Adjacent literals are joined by the compiler, so the bytes must come out the same. That includes the `\r\n` sequences and the Latin-1 escape in "Anh\xE4ngerkupplung". The parameterized test names come from `info.param.name`, so rewrapping the `CheckCase` list does not change any test name.

Nothing outside formatting has to change. The `CheckCase` and `ServiceCase` values, the expected field tables, and the header's list of eleven cost-record fields keep the same entries in the same order; only their line breaks and spacing differ. I will not touch the logic in `rescheduleService` even while I am rewrapping it.

No new test is needed. The existing suites are the check here: the other-cost checks, the service interval cases, the vehicle-dialog tests and the main-window file-content assertions must all pass exactly as before, with the same test names. On top of that, running the formatter over these files a second time should change nothing. That confirms the files are now stable and that later edits will not pick up formatting noise.